The power-cut test for the half-year clean-up and the initialisation builds its own office of 300 houses with a year of bills and deposits, through a helper local to that test file. Other tests that need the same many-row office cannot use it, so they would have to copy it. That helper also takes a file path it never uses. The wanted outcome is one shared fixture for this office that any test can call, with only the parameters it really uses. The power-cut test should keep building exactly the same data as today.

At present `writeHousesWithAYear` sits in an anonymous namespace in this test file. It opens a `TDm1` and starts a transaction on `ADO_system`. For each of 300 houses, coded H000 to H299, it inserts a 房屋资料 row with 押金 30. For each month of 2004 it then adds one 收费明细表 row and one 押金明细表 '收取' row of 2.5, and at the end it commits. The `file` argument is only cast to void. The data goes wherever `TDm1` points, which is the database that `PrepareDatabases` set up. The caller passes `data.file(u("kelo.db"))`, but that path has no effect on where the rows go.

I mean to move this helper into a shared test namespace, `estate_test::WriteHousesWithAYear`. It will take only the `QStringList*` that collects the house codes, and the local copy in this file goes away. It makes sense to drop the unused `file` parameter as part of the move, because keeping it would suggest the data could be sent to another file. The caller keeps `file` for its own needs: the `QFile::copy` to original.db and the later comparisons. So the test body stays the same apart from the call itself.

This also means work elsewhere. A shared header and source need to hold the function, and they must include whatever `u()`, `Variant` and `TDm1` depend on. This file then has to include that header, and the build for the tests has to compile the new source. The shared body must keep the row counts and values exactly, because the `counts` query compares the totals in 收费明细表, 押金明细表 and the rest. A change there would silently move what the power-cut test expects. The existing test already covers the moved helper, and it should still pass with no change to its assertions.